In the harmonic test report, the columns of the result table (the one whose header starts with "Variable") do not add up to the table's full width. Their percentage widths overshoot 100%, so the last column gets squeezed against its borders. The result columns should fill the table exactly, and a regression test should guard this.

The harmonic report writes the result table with a percentage "width" attribute on each header cell. Those percentages currently sum to more than 100, so the renderer takes the excess out of the last column. That is the "失败"/status column seen in the existing SettingOutputAndResultTables test. The fix probably belongs in the report writer's column width list, so the test should check the invariant rather than fixed numbers. I'd rather not hard-code each width, since widths may be retuned later. What matters is that they total exactly 100.

The test calls testActive, saves widths.htm, and parses it with QDomDocument. It finds the table whose first td in the first tr reads "Variable". It chops the trailing "%" from each td's width, sums the values with EXPECT_EQ against 100.0, and fails if no such table exists. Exact equality only holds if the widths are whole numbers or sum exactly in floating point, so the new widths should be chosen with that in mind. The same pass also fixes the overcurrent chart's image dimensions, but that is separate work.